The installer only checks the source for the files named in the program's list. If that list leaves out a file that a shortcut, the uninstall entry or the run-once entry starts or opens, the installation can still succeed. That leaves entries that point at missing files. Every such file should be required, whatever the list says.

Today CopiaArquivos reads ArquivosDoPrograma from the source's App folder. It reports each listed name the source lacks, or it reports the list itself when the list is unreadable. Nothing ties that check to what the installation's own entries use. These are the targets in Atalhos, plus ProgramaOrvan for the finishing window, ProgramaDesinstalador for the uninstall entry, ProgramaReinicia for the run-once entry and ProgramaConcluido, which Reinicia starts. A list that omits Desinstalador therefore lets the installer write an entry to a file that is never copied. I'd rather not hard-code these names inside CopiaArquivos. I'll add ArquivosDasEntradas beside EntradaDoAtalho, with the four program names first and then each shortcut target not already present. The check then walks the listed names, or none when the list is missing, plus these names.

The missing-list case still reports ListaDoPrograma. When the App folder is absent, it now reports the entry files too. That changes the expected text of the existing "no App folder over an installation" test. A new test should cover a list without Desinstalador while the file is missing. It should also check that no created entry points at a file absent from the destination.